A printed other-inbound bill today shows its line totals only as numbers. A Chinese warehouse slip is expected to state the bill's amount in financial capitals as well (壹仟贰佰叁拾肆元伍角陆分 and so on), so the slip can be read, checked and signed the way clerks and auditors are used to. The amount column in the bill layout should feed an amount-in-words value that print templates can place on the slip. This should happen even when that column is not marked to be summed, and columns that are summed should still show their numeric totals as before.

Right now readColumnFormats pulls each column's name, type, decimals and fIsSum flag from tblBillInfoEntry for types 1, 2 and 4. ColumnFormat only knows its decimals and whether the column is summed. readReportData adds up just the summed columns and puts each one's formatted total into data.totals under the column's name. Nothing tells the code which column is the line's amount, so there is nothing to turn into words.

The layout already marks the amount through fsystemTypeid, with role 9. So I'll select that field as well and set a new amount flag on ColumnFormat when the trimmed value equals "9". Reading it from the layout is better than matching a column name, because the layout is what the rest of this code already trusts. Next, a column gets accumulated if it is summed or if it is the amount. That covers an amount column whose fIsSum is off. At output time the numeric total is written only for summed columns, so an unsummed amount column adds no new numeric total. The amount column's total also goes into totals under "amountInWords", built by a separate amountInCapitals helper in its own header. If a layout marks two columns as role 9, the last one in the sums order wins. That is acceptable, but it is worth remembering.

The conversion has many edge cases that a test should pin down: 整 for whole yuan, a single 零 across gaps, zero, negatives with 负, rounding to the fen (2.675 becomes 贰元陆角捌分), and 万亿. The header comment on ReportData needs to mention the new key. The shipped template must use {{totals.amountInWords}}, and a schema upgrade should replace the first demo template only if it is still unchanged.